Redcode tokens today are views into a single source line, each carrying its offset in that line. That ties every token to the line's lifetime and hides whether it was written against its neighbour or after a space. So tokens cannot be kept across assembler passes, cannot come from substituted or generated text, and cannot be put back into readable text. Pasting two pieces together, the way EQU or FOR expansion does, cannot yield the token the joined text would have read as. Tokens should own their text, record their spacing, and join the way text does.

Right now TokenizeRedcode takes one line and returns tokens whose text is a std::string_view into that line, along with a start position. That works as long as a caller tokenizes a line and uses the result straight away. The assembler is moving away from expanding EQUs into text and re-reading it. The operand evaluator and the expression parser are switching to spans of tokens, so tokens have to outlive the buffer they came from and be combined from several sources. A view into a line that may already be gone cannot support that, and a start offset means nothing once tokens from different places are mixed.

I plan to have each token own a std::string and replace the offset with one flag, mJoined: true when nothing separated the token from the one before it. While scanning I set a local `joined` to true after every token and back to false on whitespace. The very first token is never joined, because of the `!tokens.empty()` check. The input becomes ParaText, since it may now hold more than one line. I considered keeping offsets and slicing the original text again, but tokens built by substitution have no original text to slice, and spacing is all the later passes need.

Two helpers come out of the flag. RedcodeTokensText rebuilds text for messages and for places that still want a string. It puts one space before each unjoined token except the first, so runs of blanks collapse to one. AppendJoiningRedcodeToken handles token pasting. If the new token is unjoined, or either side is rtk_line_break, it simply appends. Otherwise it tokenizes the two texts concatenated. If that yields exactly two tokens and the first is unchanged, the pair did not fuse, so it appends as-is. If they did fuse, for example an identifier followed by digits becoming one identifier, it swaps the old last token for the new tokens. The first of those keeps the old token's mJoined, so spacing before the merged token survives.

Every caller that used mStart or relied on views has to be checked. The evaluator's token-span interface probably already fits. Tests should cover: joined flags across spaces, that the first token is never joined, RedcodeTokensText output including collapsed spacing, appending that fuses (such as "a" then "1") and appending that does not (such as "1" then "a"), and that nothing fuses across a line break.